Today the check on shipped translation files only confirms that each listening text keeps its "%1" placeholder. A language file that is too short, or has an empty line where a listening text belongs, still passes. That user would see a blank or built-in text. Every shipped file should be required to supply each of those lines.

Inside the ShippedTranslationsAreComplete test, the loop over i18n::listeningTexts() compares entry.global with entry.builtIn, and only on whether each contains "%1". Each global has already been loaded from the file. So if a line is missing, the comparison runs against whatever the loader left behind, probably the built-in text or an empty string, and a gap in the file can go unnoticed. The one EXPECT_NE on l_reconnecting catches only a single entry.

I want to check the file itself, not the loaded result. So I read it with i18n::readLanguageFile on shipped.filePath(file) and ASSERT that it returns a value. Then, for each entry, I expect that entry.line is less than lines->size() and that the line there is not empty. I test the bound first so an out-of-range index never happens. The message names the file and the line number, so a short file points straight at the gap. The existing placeholder check stays as it is.